The verify step after programming the radio is described as checking the whole written image, but a read-back only keeps some blocks and a write only programs what its plan covers. Verify should compare just the bytes the write programmed, and a mismatch should be reported clearly.

Today VerifyRadio reads the radio into a buffer named `after` through ReadRadio, returns early if the read fails, and passes the buffer to CompareWithRadio. Its comment says it compares with `context.data.image`, the image just written, as if every byte were checked. That is misleading. The read-back holds only the blocks a read keeps, and the write plan may touch less than that, for example with --changed-only. So the honest comparison is between the plan's bytes and the radio's contents, where a whole-image comparison probably flags bytes the write never programmed.

I will keep VerifyRadio thin and restate its contract in the comment. I will rename the buffer to `radio`, because it holds what the radio reports, not a second image. The narrowing belongs in CompareWithRadio. That is shared, so I still need to check that it restricts itself to the plan's blocks.

A mismatch now has its own outcome reason, worded "differs after programming" when it is shown. The GUI commands also need the store passed in.

Tests should pin two things. Verify passes when bytes outside the plan differ. Verify fails with that reason when a planned byte differs.